Actor group names such as the fish-net group are spelled out as raw strings wherever they are used, in production code and in tests. A typo in one spot silently puts actors in the wrong group. The names should come from one shared place that everything refers to.

Right now FishNetActor::initNet and FishNetActorBase::init each call setGroup with the literal "GroupFishNetActor". The tests repeat that literal, along with "GroupFishActor" and "GroupChestActor", when they check getGroup or query objectsInGroup. Bullets already use a class-level BulletActor::kGroup, so the same idea is spread across styles. If any copy of a string drifts, that group's lookup returns an empty array and nothing raises an error. I want a single ActorGroups header with named constants, such as kFishNet, kFish, kChest and kHeroBullet, that both the actors and the tests include.

I am choosing one header over a kGroup on each class. A test can then name a group without including the actor that owns it. In this net test, the expectation on getGroup for every level should compare against ActorGroups::kFishNet, so the test follows the same definition as the code. The string values stay the same, which leaves group behaviour unchanged. I still need to check any other place that builds these names inline, and whether BulletActor::kGroup should now point to the shared constant.